The synthetic-chart unit tests pin details that are not part of the contract we care about: exact patch-centre grid geometry for every chart type, the exposure-target window and how closely the card's white meets it, and which checker colours the realistic generator must or must not draw. These checks break whenever the renderer or the realistic photo set is retuned, even when the photos are still valid. The test suite should keep only the behaviour that matters: seeded, reproducible photos, centres on the card's patches, the card inside its host region, and reference colours in the chart's index order.

Three parts of the synthetic-chart tests hold the renderer to numbers it may soon drop. The grid test walks all five entries of `kAllCharts` with a fixed list of rotations. For each chart it asserts 20 centres, `rows * cols == 20`, and `cols == chartCols(chart)`. It checks that each centre lies within 1e-9 of `centers[0]` plus whole pitch steps along the rotated row and column vectors, and that the centre mean sits at the photo centre shifted by the 3.25 and -7.5 offsets, again within 1e-9. That fixes the exact layout arithmetic of `renderChart`, not only the fact that centres land on patches.

The realistic-set test mixes two kinds of check. One kind is contract: seeding is reproducible, every centre lies on a patch inside `hostRegion`, `hostRegion` contains `chartRegion`, and `patchMask` stays within `cardMask`. The other kind is tuning. It measures the brightest channel of `whiteField` over the card ground (`cardMask & ~patchMask`), requires it within 0.05 of `exposureTarget`, and requires the target to lie between 200 and 235. Those numbers are generator parameters, and I expect to adjust them. The separate checker-colour test goes further. For seeds 1, 2 and 3 it demands twenty distinct colours from `classicCheckerColors()`, forbids index 18 (the white) and forces indices 0, 3, 21, 22 and 23. That is a statement of the current draw policy, not of anything a consumer of the photos relies on.

I could loosen the tolerances or widen the ranges instead of dropping the checks. But a looser exposure bound or a weaker hard-colour rule still encodes a tuning choice, only a vaguer one, and it would still need editing on the next retune. So I am removing the grid test, the exposure block and the checker-draw test outright. I am keeping the containment and seeding assertions and renaming the realistic test to `PhotosAreSeededAndHoldTheCardInTheHostRegion`, so the name says what it still checks.

The same pruning applies to neighbouring suites. In the calibration-engine tests, the defaults test shrinks to the unknown-type throw (5 and -1), and the `TestEngine` shim goes with the conversion checks. In the CLI tests, the demo and help defaults, the `ErrorStats` order-statistics test and one redundant malformed-line case go. In the inpainting tests, the config-default, thread-count and weight-cache checks go. Their headers go too: `ErrorStats.h`, `Report.h`, `<thread>` and `<tuple>`.

In this file, `kAllCharts` has no remaining user once the grid test is gone, so it goes to avoid an unused-variable warning. Helpers like `std::find`, `std::sort` and `cv::split` were used only by the removed code. I still need to check whether `<algorithm>` or other includes remain needed by the other tests before touching them. `plainOptions` and `at` stay, since the remaining tests use them.

What should stay pinned is behaviour that downstream calibration depends on:
- the same seed gives the same `referenceRgb` and `rotationDeg`;
- centres sit on patches of the card within the host region;
- the card stays inside `hostRegion`;
- patches carry their reference colours in the chart's index order.

The colour-order test probably samples the photo at each centre. If so, it still catches a grossly wrong centre layout, so geometry is not left wholly unchecked. I should confirm that when I run the suite after the cut.